Building placement rules currently live as methods on the simulator's World, and they use a private copy of the depot footprint arithmetic. That copy covers the rule that a resource depot must keep a gap of tiles from any mineral field or geyser. The opponent bot needs the same footprint arithmetic and keeps its own copies, for example to compute a depot's centre. These copies can drift apart and disagree. I want placement checks to be owned by a focused component that reads the world's state rather than being part of World. I also want the footprint and gap rules to come from one shared definition used by both the simulator and the bot.

Today World itself answers placement questions. free_geyser_at scans the spatial grid near a geyser footprint centre. powered looks for a completed Pylon whose ellipse covers the site. can_build_here checks map bounds, buildability, occupied tiles, blocking ground units and power, and for depots it checks the distance to resources. has_requirements checks completed counts of required units. All of them reach straight into World members like grid, map, occupied, footprint_centre and completed_count. The depot check depends on a file-local constant of three tiles and a local tile_gap helper, which takes the larger of the horizontal and vertical gaps between two footprints. Meanwhile the opponent code has its own depot_centre built from the Nexus tile size, in at least two places.

The need is partly structural and partly about duplication. World is being split into components. Orders and Vision are being carved out the same way, each holding a reference to World and going through accessors such as population(), map() and acting(). Placement should follow that pattern. It holds a const World& because every check is read-only. Unit lookups go through world_.population().grid(), occupancy through population().occupied, and counts through population().completed_count. footprint_centre and footprint_top_left become static helpers on Population. The footprint rules are not specific to the simulator, so I move them into a shared rules/Footprint.h: footprint_of, tile_gap over footprints, depot_resource_gap, and depot_centre. The bot then calls rules::depot_centre instead of rebuilding it.

I could have kept tile_gap local and only exposed depot_centre. But then the gap constant and the footprint maths would still be defined twice in spirit, and the whole point is one definition. Leaving placement on World would also have been simpler, but it would break the component split that the neighbouring code now follows.

Behaviour must not change. The depot search radius stays the larger of width and height times 16 plus (gap + 4) × 32, now computed from rules::depot_resource_gap. The comparison stays strict: a resource blocks the depot when the gap is less than the constant, so a gap of exactly three is allowed. Refineries still count as resources for this check. The builder, units inside, buildings, resources, flyers and, optionally, the player's own units are still excluded from the blocker scan. rules::footprint_of must reproduce the old arithmetic exactly, using tile width and height from the type and the top-left tile. rules::depot_centre must match the old Nexus-based centre the bot computed, tile times 32 plus half the footprint in pixels. I should check it is not silently generalised to another type.

Other places need updating too. Every World caller of can_build_here, powered, free_geyser_at and has_requirements probably has to route through a Placement instance that World owns and exposes. The header for Placement needs declaring. The build needs the rules include path available to the sim library. Population must actually offer static footprint helpers and a grid() accessor. That is worth confirming.

Tests should pin the depot gap boundary: a Nexus placed with exactly three free tiles to a mineral field is accepted, and one at two is rejected, including a diagonal case where only one axis counts. A geyser or refinery within the gap must also reject. rules::depot_centre for a known start tile should equal the previous pixel centre. Power and requirement checks should give the same answers as before on an unchanged scenario.